Calling `Graphics` again with a new size while a window is already open does not reliably resize what we draw into. Some video drivers change the window's reported size but leave its drawable at the old dimensions, so pixels near the new edges never appear. Reopening at a different size has to give a drawable of exactly that size, and images made before the change must still draw. Three smaller problems go with this. A program that holds images in globals should exit cleanly without OpenGL work during shutdown. The pointer position should also be known as soon as the window opens.

Today, when `Graphics` is called with a window already open, it flushes pending drawing, calls `SDL_SetWindowSize` on `g_window` and updates the title. That depends on the video driver resizing the window's GL drawable along with the window, and not every driver does. The window then reports the new size while reads and draws still hit the old surface. A test that grows a 32×32 window to 80×50 and checks the pixel at 79,49 should catch this.

The most reliable way I have is to create a fresh window at the new size and make the existing `g_context` current on it. A new window always gets a drawable of the size it was created at. Keeping the same context keeps every texture alive, so images loaded before the resize still draw. I prefer this to recreating the context, because that would force re-uploading every image. I will move the window creation out of `OpenWindow` into a small helper so the first open and the replacement share the flags (`SDL_WINDOW_OPENGL`, plus fullscreen when `depth` is non-zero) and the error message.

The replacement has to fail cleanly. I flush first. If the new window cannot be created, I return false and keep the old one. If `SDL_GL_MakeCurrent` on the new window fails, I destroy the new window, make the context current on the old window again, and return false. Only after the switch succeeds do I destroy the old window and assign `g_window`. I only replace when `width` or `height` differs from `g_width`/`g_height`. A same-size call just updates the title, and the new window takes its title from `g_title` anyway. I still need to confirm that `Graphics` updates `g_width` and `g_height` after this point.

Shutdown is the second issue. Images held in globals are destroyed after `main` returns. Their destructors would then touch OpenGL while the process is ending, possibly after SDL has torn things down. If I register an `atexit` handler that clears `g_context` once the window is open, it runs before the destructors of globals constructed earlier. Image cleanup can then see there is no context. I need to check that the image code really tests `g_context` before deleting textures.

Finally, the input layer has no pointer position until the first motion event arrives. Right after opening, I read `SDL_GetMouseState` and pass the position to `input::FeedPointer`. I skip this when `drive::Active()` is true, which is probably a scripted input mode that should not be disturbed by the real mouse. Beyond the resize test, I want tests to confirm that a texture made before the resize draws correctly afterwards. A global image loaded before any window exists should draw once the window opens. The test binary should also exit without trouble.